When the 3DS reader refuses a file, the program normally ends. A test or fuzzer hook can instead hand that refusal back to its caller. In that case the loaded file buffer and the partly built scene are never released, so repeated runs leak memory. Both should be freed whenever loading stops early. A successful load should behave as it does now.

Today Load3DS gets the file from g_Engine->LoadFile and allocates a SCENE3DS. It then runs TopChunk, ReadMeshData and ReadKeyframer, and only at the very end calls FreeFileBuffer and returns the scene. If a refusal inside any of those steps leaves the function early, probably by unwinding through a hook, both allocations are lost. Adding a free call before every exit would not work, because the refusal can come from deep inside the readers. So I'll tie the cleanup to scope instead. A small local guard holds the file and the scene and frees both in its destructor. On success, a Done call takes the scene back out, leaving only the file to be freed.

Edge cases: on the success path the destructor calls FreeScene on a null pointer. I still need to check that FreeScene and FreeFileBuffer accept null, and whether LoadFile can return null at all. The guard has to be constructed right after the scene is allocated, so that nothing can refuse between the two. A test should drive a truncated or malformed file through a hook that returns the refusal, and check under a leak checker that nothing stays allocated. It should also confirm that a valid file still yields a usable scene.